The emulated drive can keep its flash in a file between processes. Each new process, though, finds the drive as a power cycle leaves it. Whatever the controller held in RAM is lost: MPISP and its second stage, the setting table, pretest, unlock, and the firmware it was running. A real station that stays powered between tool runs keeps all of that, so a multi-step tool flow split across processes behaves differently against the emulator than against hardware. The drive should be able to keep its controller state across processes too, until power is switched off. User data should still not be kept. Keeping only the flash should still work as it does today.

Today keepFlashIn reads the file when it exists and decodes it against the rig section's fingerprint. A file that cannot be read or decoded is deleted and reported as Discarded. On a successful load it restores the flash and always boots from it. Otherwise it captures the current flash as the saved copy. It then calls keepFlash, with mutex_ held, and from then on commands that change the flash rewrite the file. The unconditional boot is why RAM never survives: whatever the last process left in the controller is replaced by a fresh power-on.

I want a second file for the controller, a ControllerContents record with its own mark and version. I'm keeping it out of the flash file because the two have different lifetimes. The flash survives power-off and the controller record does not. A separate file also lets keepFlashIn stay exactly as it behaves now, by passing an empty controller path. So I'll add keepStateIn taking both paths and returning a KeptState with one result per file. I'll rename FlashFile to KeptFile and keep the old name as an alias for existing callers. keepFlashIn becomes a thin wrapper that passes only the flash path. The reading, decoding and deletion logic moves into a shared helper so both files are treated the same way.

The ordering rules matter. The flash loads first, because decoding the controller record has to check it against the flash it would run on: a record claiming a firmware the flash doesn't hold is refused. If the flash file is discarded, the controller file must go with it, since it describes a drive that no longer exists. That is why loadController takes flashDiscarded. The drive boots from the flash only when the flash loaded and the controller did not. That covers a controller file that is absent or was discarded; a record written with powered false, which stands for power switched off, loads, and restoreController boots what the flash holds. After loading, keepState writes both files. Booting an RDT firmware can change the flash, and a first-time drive needs its controller record written now. The why text keeps the first reason given, so a flash reason is not overwritten by a controller reason. The private members need a controllerPath_ and a controllerSaved_. A null saved record means the controller file still has to be written. stopKeepingController ends the keeping when that file can't be written.

Tests should cover these cases. MPISP and unlock survive a second process. A flash file from another rig section removes both files. A controller record naming firmware the flash lacks is discarded and the drive boots from the flash. A powered-off record leads to a boot. keepFlashIn alone still boots every time.